The keyword options that stream construction, update/peek and extend take (seed, symbols, where, by) are each spelled out by hand in several places. Their names sit in this layout's arrays, their counts are written as bare literals, and the call sites pick them out by fixed slot offsets and check them ad hoc. Adding or reordering an option means editing every one of these places and keeping them in step by eye. I want each option set declared once, with names, counts and defaults coming from that one declaration. Behaviour as seen from Python must not change.

Today this layout builds three name arrays with immediately invoked lambdas. bar_names_where is the series parameter names followed by "where" and "by". bar_names_by is the series names followed by "by". construction_names is the scalar parameter names followed by "seed" and "symbols", or by "symbols" alone when the indicator cannot be seeded. The FunctionDescriptions then state their keyword-only counts on their own: construction_names.size() - scalars, a literal 2 for update and peek, and a literal 1 for extend. At the call sites, code reads slots[k], slots[k + 1], slots[L::scalars] and slots[most - 1] and interprets each one inline, with a separate None check for every slot.

The cause is that nothing joins the list of option names, their count, their defaults and their conversion together. I plan to add a stream_options header that declares BarOptions (where, by), BarsOptions (by) and a MakingOptions<takes_seed> template. Each of these carries names, count and defaults, plus a conversion step. The layout then takes its names and counts from those types, and Layout::Declared exposes the making options so stream_new can convert the scalars' tail of its slots in one call.

To build the arrays I will write one helper, names_with<first, count>(names). It concatenates count indicator parameter names, starting at first, with an options array, and it replaces all three lambdas. I considered keeping the three lambdas and only swapping the string literals for the option arrays, but that keeps three copies of the same index_sequence trick. The helper takes the options array by reference and unpacks two index sequences. Because it is constexpr and the arrays it receives are static constexpr, it can be evaluated at compile time. The FunctionDescriptions also gain keyword_defaults, taken from each option set. That field probably feeds the signature or the documentation, which needs a check in the binding code.

There are edge cases to watch. The seedless case has to lose "seed" from both the names and the count, and Declared::count must equal the old construction_names.size() - scalars, which was 1 or 2. The positional order must stay where-then-by, because the call sites index by k plus the option's position. Those call sites now allocate k + BarOptions::count and series + BarsOptions::count slots, so they stay in step automatically. The old checks must still fire from the new conversion: by= without symbols, where= together with by=, and seed converted as a float. On a single-series stream, convert_options is given zero symbols and null places, and that is presumably how it rejects by=. That behaviour needs confirming.

Other code has to change with this. stream_new replaces its hand-written seed and symbols handling with options.convert on the tail span, under a MakingContext. It reads the seed as an optional and the symbols as a Symbols struct with count, keys and places, and it borrows keys and places into the stream. The bar readers go through convert_options instead. keyed_bars receives already resolved RowPlaces rather than resolving by itself. The declaration of symbols_of moves out of the stream header.

Tests should pin down several things. Parameter names and the order of keywords should be unchanged, for example through the signature or the error text for an unknown keyword. The seeded and seedless constructors should accept exactly the keywords they did before. The errors for by= without symbols and for where= with by= should still be raised. where=False should still leave a symbol with no bar, so it keeps its state and reports NaN. extend should still take by= on many symbols. Passing seed=None should still behave as if no seed were given.